The fast emboss is slower than it should be. For every row it walks the running-sum array three times: once to add the row entering the window, once to subtract the row leaving it, and once more to read the sums back and produce the output. In the mode that lifts each base pixel by a grey value, that grey is also worked out only two pixels at a time. I want the fast path to do less work per row, especially on wide pictures. Its output must stay bit-identical to the reference for every width, height, mode and strength.

Today each row of embossFast calls accumulate<1> over w + 2 entries starting at (y + 1) * w - 1, then keepRow(y + 1), then accumulate<-1> over the same span of the saved copy at row y - 2. After that a separate loop computes reliefs from the sums, four pixels at a time in mode 0. In mode 1 it adds greyLift of each relief to the base pixel two rows down and one column right, clamped by `covered` where the base would run past the picture. Every sum entry is stored and then reloaded within the same row, and for most rows the clamping against `total` and `covered` has nothing to do.

My plan is to special-case the rows where every read is known to be in range: y >= 3 so the leaving row starts at or after index 0, y <= h - 4 so the entering span and the base row end inside the picture, and w >= 4 so at least one four-entry step fits. For those rows one loop loads four entering and four leaving pixels, updates two 128-bit groups of sums and stores them. Since the relief at x is sums[x + 2] - sums[x] + 128, it then produces the outputs for x = j - 2 .. j + 1 from the new group and the previous s1 still in a register. The first step (j == 0) has no previous group, so it writes only pixels 0 and 1. The entries left after the last full step are updated one at a time, and the outputs from j - 2 onward come from the existing relief<false> path. All other rows keep the current code. I considered giving accumulate a fused variant instead, but it has to respect `total` at the picture edges, and folding that into the hot loop would cost more than branching once per row. The `outputPair` helper keeps the first-pair case the same in both modes.

Writing in place needs care. The entering span begins at (y + 1) * w - 1, which is the last pixel of row y, the row being written. That pixel is read at j == 0, and its output is written only in a later step or in the tail, so the order holds. The base reads come from row y + 2, which this pass never writes. keepRow(y + 1) must still run before any entering pixel is overwritten, so I call it before the loop, as the general path calls it before this row's outputs.

For mode 1, instead of calling greyLift on two pixels twice, I pack the four reliefs to bytes with unsigned saturation. Their grey comes from one _mm_madd_epi16 of blue and red against 5 and 11, plus green shifted to times 16, then a shift by 5 and a subtraction of 128. The four results share one multiply by strength and are then spread to the lanes of two pixel pairs. This only holds if greyLift clamps the relief the same way and uses the same weights and rounding, with alpha left out. I still need to check that greyLift agrees on all of this before relying on it.

For sizes, w + 2 >= 6 whenever the fast row runs, so the vector loop always makes at least one step. Heights below 7 never reach it and stay on the general path. The base load at baseStart + j - 2 ends at most at index (y + 3) * w, which y <= h - 4 keeps inside the picture.

Tests should compare the fast path with the reference on random pictures biased towards 0x00 and 0xFF bytes, so that saturation is exercised. They should cover widths 4 through 9, to hit every tail length and the single-step case, heights around 6 to 9, so that both the fused and the edge rows occur, both modes, and several strengths including the extremes. The shared picture helpers that the other effect tests now include should serve here too.